JSON documents only carry a variable's unit when --units is passed, so the same query gives differently shaped JSON depending on a flag meant for CSV headers. JSON output should always include the unit for variables that have one. Info's --units flag should go away.

Today the profile and envelope writers in this file guard the unit with asked_.units, so the "unit" key appears only when the user asks for --units. The same gate sits in the series writer and in info's json_catalogue, which threads a bool units down from its own --units flag. The unit is structured metadata in JSON, not a change to column names, so tying it to an option whose real job is probably the CSV headers makes the document shape depend on an unrelated switch. I drop the condition and call words::unit_of(letter) directly. Letters without a known unit still produce no key, because unit_of returns nullopt for them.

For info, --units existed only to feed this, so I remove the flag, the units_ member and the units parameters of json and json_catalogue. asked_.units stays for the CSV path. The calendar test should check that a plain series JSON now carries "unit": "m", that info --json works without --units, and that unknown letters still have no unit.